Start-up waits on working out which of the player's running copies this one is (a lock file) before the splash appears. That lookup should not hold up start-up. A second copy's sheet window should still open beside the first's. The splash can simply open centred.

Right now Run builds an InstanceSlot on the main thread right after the data folder is entered. It passes slot.Offset() as a fixed QPoint to WindowSet::SetStartOffset. WindowSet then applies that offset to both the splash and the Main window in Centre. So the lock-file work sits on the start-up path before anything shows. The offset is only needed when the sheet window is first placed. I'll start the slot lookup with std::async alongside the rest of start-up. I'll hand WindowSet a std::function<QPoint()> that takes the result on the first call and keeps it alive for the program's life.

Given that, the splash can't use the offset without forcing the wait early, so ShowSplash now just centres with no offset. PlaceFirstTime calls the function only for WindowId::Main. It falls back to QPoint() when no function was set, because an empty std::function would throw. The header's comment, member type and <functional> include change to match. A test should check three things. The splash is centred with no offset. The Main window gets whatever the callable returns at placement time. An unset offset still centres the window.